When every protected file fits in a single slice, the two-thread recovery path computes each slice's sum on both threads while hashing and then adds the two partial sums. Nothing currently checks that this combined sum repairs files correctly. Several files in such a set should be deleted and then repaired to be byte-identical to the originals.

The two-thread recovery tests already cover many files written and repaired through one shelf. None of them aims at the case where each file is at most one slice long. In that case the comment I want to write holds: both threads sum as they hash, then add their sums. If the split point or the final addition were off, a one-slice piece could come back wrong while multi-slice sets still pass. I'll build a set with a 65536-byte slice and lengths chosen to hit the edges: exactly one slice, one byte short, a single byte, a few bytes, and middling sizes. WriteProtectedFiles is asked for 3 and should give back 3 files, the index and 2 volumes.

Next I'll delete s.d01, s.d04 and s.d07. These cover a full slice, a mid-size piece and a 3-byte piece. I'll check that RepairSet reports kRepaired, then compare every file byte-for-byte with its saved original, not only the lost ones. That also catches a repair that damages files which were never lost. I'm keeping this to a test only. The existing helpers TempDir, ReadFileBytes and WriteProtectedFiles appear to be enough.